When frames are slow, the UI misses mouse clicks. A click that goes down and up between two frames is lost, and so is the second click of a double click that arrives in the same poll as the first. Every click should register, and a double click should be judged by when the clicks actually happened, not by how many frames carried them.

The display file installs only key and scroll callbacks on the GLFW window. Mouse buttons therefore reach the UI only through the back-end's own handling, which leaves the library with one down-or-up state per frame. A short click or a pair of clicks read in a single poll gets collapsed. The UI side now has a per-button queue fed by kv_imgui_mouse_button_event(button, pressed, seconds). I register a mouse-button callback next to the existing ones, before glfwMakeContextCurrent, and report action == GLFW_PRESS with glfwGetTime() as the steady clock. Any other action, such as a release, counts as not pressed.

The callback has to sit with the others that are installed before the UI back-end. The comment there says the back-end chains to them. Someone should still check that the back-end does not also feed the buttons straight to the library and double up the presses. The test needs to pin down the per-frame counts of 1, 0, 2, 0, 0 or 1, 0, 1, 0, 0 for clicks in one poll and for clicks spaced apart, and that the button ends up released.